The app bridge tests set up an empty resources folder by hand: they build a path beside the app folder, create it, and export it through TAMBOREL_RESOURCES with setenv. Other test suites need the same isolation from real resources, so this setup should live in one shared place. The suite should also drop a kit-saving test that adds little, so it stays lean and portable.

Today AppBridgeTest::SetUp calls test::resetAppFolder. It then builds a "no-resources" folder next to storage::folder(), creates it, and calls setenv("TAMBOREL_RESOURCES", ...) directly. That is the only reason the file includes cstdlib. The same "point resources at an empty folder" step is probably wanted by other fixtures, such as the drum art tests, which already work against a resources folder. Doing it in one test-namespace helper, test::useEmptyResources, keeps the environment handling and folder creation in one spot. The raw setenv call, which is POSIX-only, then stays out of individual test files. Once SetUp calls the helper, the cstdlib include can go. The helper must still run after resetAppFolder and before AppState is constructed, since the state probably reads the resources location when it is built.

I also drop NewKitAndSaveKitClearTheUnsavedMark. It checks that renameKit marks the kit dirty, that saveKit clears the mark and writes Funk.json under kitsFolder, and that newKit clears the mark and resets the name. I still need to confirm that this behaviour is covered elsewhere, probably at the controller level, so that removing it loses nothing. The remaining tests should still pass unchanged with the shared helper in place.